The command-dispatch layer is scattered across namespaces. Its header sits beside the other invoke headers, yet its declarations live in `tavrel::commands`. It also reaches into `app::` for the answer, responder and context types, and into `db::` for the database. On top of that, it declares the application's full command table, so the generic mechanism depends on the application that uses it.

I want the dispatch machinery and the types it works with gathered under `tavrel::invoke`, with the database under `database::`. Assembling the full table should stay with the application. This keeps layering honest and makes names predictable for everyone registering commands.

Today this header defines `Responder`, `Call`, `Frame`, the parameter kinds, the state decoders, `answer_from`, `WorkItem` and `CommandTable`, all inside `tavrel::commands`. It also includes `invoke/decoding.hpp`. Every signature that touches the outside world names an `app::` type: `app::InvokeResponder`, `app::InvokeAnswer`, `app::AppContext`, `app::Session`, `app::InstallationIdentity`, `app::ImportRuntime` and `app::BackupRuntime`. The database decoders hand out `db::Database`. At the end it declares `all_commands()`, the application's full table.

So the generic dispatcher knows about the concrete application, and the application knows about the dispatcher. That cycle, plus a namespace that does not match where the header lives, is the real problem. The answer and responder types are the protocol the dispatcher speaks, so they belong with it. The context and the runtimes it decodes probably belong there too.

I mean to move the whole thing into `tavrel::invoke` and refer to those types unqualified, on the assumption that they now live in `invoke` as well. I also plan to switch `db::Database` to `database::Database` and drop the `all_commands()` declaration here. The full table stays an application concern; the fuzz harness still reaches it as `app::all_commands()`, so its declaration has to live on the application side. An alternative the code suggests is keeping `commands` and adding using-declarations for the `app::` types. That only hides the dependency, and it would leave two names for the same layer. A straight rename is cleaner.

Behaviour must not move at all:
- **Answering:** `answer_from` keeps its handling of void results, `core::WrittenJson` results, and the dump failure that becomes a string error.
- **Synchronous path:** it still catches `core::JsonWriteError` separately from other exceptions.
- **Asynchronous path:** it still posts answers through `app.loop`, and `hand_off` still keeps the call alive while the work item runs.

I should also bring the usage comments at the top in line, including the prepared example. It now calls `invoke::backup_session_id`, so that helper likely moves too and needs checking where it is defined. A couple of long signatures can be rewrapped now that the qualifiers are shorter.

Everything that names `commands::` or the moved `app::` types has to follow:
- the area registrations, such as the reporting commands' `using` declarations and `register_*` functions;
- the test harness tables;
- the fuzz target, whose loop derives from `invoke::EventLoop`.

`ImportEntity` is referenced by the fuzz record as `import::ImportEntity`, so that enum probably moves to an import namespace, and I will need to verify its decoding specialisations follow. I will also grep for stray `app::InvokeAnswer` or `db::` uses in the source files that implement `Responder`, `DatabaseState::decode` and `CommandTable::add`.

Since this is a rename, the tests should pin down that nothing observable changed:
- key order of wire records;
- typed error forms for `ServiceError` and `BackupError`;
- the refused non-UTF-8 string;
- the abnormal end of a throwing async body;
- the prepared async command answering the backup session id.

The existing result tests already cover these through the harness, so they only need their namespace qualifiers updated. Beyond that, a clean build of every area and the fuzz target is the main check that no reference was missed.